Callers who only want to show a built report in a modal preview window have to set up the preview form, its page store and its binding themselves. I want a single call, ShowPreviewModal(report), that builds and shows the report modally with its own page store. Afterwards the report must no longer reference a preview, but the built pages must still be reachable. The preview-window tests also drive the modal loop with ad-hoc timers. If a step never closes the window, the run hangs instead of failing, so these tests need a reliable way to drive and close it.

The two existing preview-window tests each build their own QTimer. It fires every 5 ms, looks up the form through binding.Form(), waits until a condition holds, and then presses Esc or clicks Cancel. The test stops the timer after ShowReport returns. This works only while the condition eventually becomes true. If the engine never finishes, or the step never closes the window, ShowReport never returns and the whole test binary hangs. A new test for the modal entry point would copy the same fragile pattern, and it has no binding object to ask for the form.

So before adding the test I want one driver for all three cases. It finds the window through QApplication::activeModalWidget() and qobject_cast to TfrxPreviewForm, which needs no binding and fits a window that the entry point creates internally. It calls a step that takes the form by reference, so the step no longer does its own null checks. It counts turns and, past a fixed limit of 4000, records ADD_FAILURE and closes the form. The limit turns a hang into a reported failure. I close through ForceClose rather than Esc or Cancel. Those go through the form's normal cancel-then-close logic, and that logic may be exactly what misbehaves. I still need to check that ForceClose exists and really leaves the modal loop. Turns only count while a preview form is modal, so time spent before the window opens does not use up the limit.

The timer lives inside the driver and dies when the driver leaves scope, so the explicit driver.stop() calls go away. Because the driver is a local built before ShowReport, it runs for the whole modal call, which is the same lifetime as before. The two existing tests keep their assertions unchanged. Only the plumbing moves. In the Esc test, the step still waits for cancellation to register and the engine to stop, snapshots the state once, and presses Esc.

For ShowPreviewModal itself, the point is that the caller passes only the report. The function creates a page store, binds a preview form, shows it modally, and unbinds when the window closes. Unbinding matters because the form is gone after the modal loop, and a stale Preview() pointer on the report would dangle. The pages, however, should outlive the window, so a caller can still count or export them. That is why the test checks ReportPreviewPages rather than the form. I should confirm how ReportPreviewPages finds the store once the preview is unbound, and whether the report owns it.

Edge cases are the window closing while the engine is still running, and the report already having a preview bound. That second case probably needs a look in the implementation, though this test does not cover it. Whoever owns the page store also needs checking, so that it does not leak or get freed too early.

The new test builds a diary report with two records whose texts fit on one page. The step waits until the engine stops and at least one page exists, reads the status text, and clicks Cancel. It then checks that the status read "Page 1 of 1", that the page store is non-null with a Count of 1, that diary.report->Preview() is null, and that no modal widget remains active. I put the test in its own anonymous namespace after the existing one.